The program's own message boxes and questions show their buttons in the toolkit's built-in English words (Yes, No, OK, Cancel), even when the program runs in Japanese. The buttons should use the language's words and have a hot key where the language gives one. The language-file checks must then accept those words: today every '&' in any line is rejected. The checks should still catch an '&' anywhere else, a stray or doubled marker, or one not followed by a letter. The Japanese OK button may read "OK".

Right now the line check in LinesAreSafeForTheReaderAndTheToolkit rejects any line that has '&', a tab or a CR. The reason is that the toolkit treats '&' as a hot-key marker and a tab as the start of an accelerator. That blanket ban made sense while no text was meant to carry a hot key. Now the message boxes take the words for their buttons from the language table, through the keys Me_Button_Yes, Me_Button_No, Me_Button_OK and Me_Button_Cancel. A button word like "&Yes" is exactly what those entries should hold, so the '&' part of the check has to tell button keys from all other keys.

I split the check in two. Tabs and CRs stay forbidden everywhere. For '&', I take the key as the part of the line before '='. If that key is one of the four button keys, an '&' is allowed but not required. When there is one, it must be the only '&' on the line and it must be followed by a letter. A doubled "&&" or a second marker would make the toolkit show something else or pick a different key, and a trailing '&' marks nothing. For every other key, the line must still have no '&' at all. I keep the button keys in one set at namespace scope, so the test names them in one place. The letter check goes through std::isalpha, which needs <cctype> and a cast to unsigned char because the Japanese lines hold UTF-8 bytes above 127. In Japanese the hot key probably follows the usual "(&Y)" form, so the letter after '&' is still ASCII.

EveryJapaneseTextIsInJapanese needs a change too. The Japanese OK button says "OK" in Latin letters, as Japanese software commonly does, so it would fail a check that looks for Japanese script. I add Me_Button_OK to the notWords set next to HelpFileName, and extend the comment to explain why.

The comment above tableEntries gives a fixed count of 168. Adding button keys changes that count, and a hard-coded number will drift again, so I drop the number. The boxes themselves are checked elsewhere: the window test reads the buttons' text and compares it with the language words with their hot keys stripped. This file should pin down only the rules for the text lines.